Screen readers don't announce the program's windows as windows: the settings, viewer and results windows come across without the role a user expects, so navigating between them is confusing. Each window should be exposed to assistive technology as a proper window when the program starts.

StartUp today sets the application icon, creates the settings, viewer and results forms, then shows and activates the settings window with the focus in SpeedEdit. Nothing in it says what accessible role the windows carry, so each top-level form probably reports whatever Qt's default is rather than a frame. I want the role fixed once, before any form is constructed. A hook installed at startup in StartUp covers all three windows and any later top-level window. Setting it form by form is the other option, but it is easy to miss a window. The header comment now says windows get that role as well as the icon.

Two more things go with this. StartUp and the settings form now take a ResultsFile rather than a ResultsSink, which probably ties into the new FullPath on ResultsFile. Callers of StartUp need checking. The results window also gets SetHome pointing at the settings form. A test should confirm that each window reports the window role after StartUp, and that FullPath returns an absolute path unchanged and joins a relative one onto the working directory.